A PyStream wraps a Python file object behind a C stdio stream. Today, reads and writes pass the file object views directly into the stream's internal buffer. A file object is free to keep what it is handed; a custom writer might append it to a list. When it does, the kept object later points into memory that the stream reuses or frees. Reads and writes should hand the file object data it can keep without harm. A destructor that runs during an error or Ctrl-C should also stop sending buffered output to the file object.

Right now ReadBlock calls readinto with py::memoryview::from_memory over the stdio buffer, and WriteBlock calls write with a memoryview over buffer + done. Both views point into memory the C stream owns. Nothing stops a Python file object from holding on to the view, for example a BytesIO subclass or a user class that stores its argument. Once the stream refills or the FILE is closed, that view refers to reused or freed memory. Python believes it owns a valid buffer, so this is a lifetime bug.

The fix is to give Python objects that Python owns. For writes, I pass py::bytes copied from the slice, and the loop over partial writes stays as it is. For readinto, I allocate a bytearray of the requested size with PyByteArray_FromStringAndSize and check for a null result. After the call I copy n bytes back into the stdio buffer. Since the reported count is no longer trusted blindly, I reject n larger than the bytearray's size, so a misbehaving readinto cannot make memcpy overrun. The None handling and the read() fallback stay unchanged. The cost is one copy per readinto or write call, which is acceptable at stdio buffer sizes.

In the destructor, fclose flushes pending output through WriteBlock to the file object. The destructor only runs on an unwinding error or KeyboardInterrupt, and writing then to a file object is not what we want. Setting failed_ before fclose should make the write path refuse, though I still need to confirm WriteBlock checks failed_. Tests should cover a writer and a reader that keep their arguments and still hold the right bytes afterwards, and a readinto that reports too many bytes, which must raise.